When I drag a toolbox picture or a page block over the page column, the picture jumps from row to row instead of following the mouse. Where the block will land is easy to misjudge: dropping onto a filled row pushes the block there down, and with blocks hidden below a full column the new block can end up in a surprising place or become unselected. I want the dragged picture to stay under the pointer and a clear mark between rows to show where the block will go. Dropping then puts it exactly there, both for new blocks and for moved ones.

Today `ToolMove` works out a row as the clamped top divided by `kRowPitch + 1` once the picture has entered the page area. It sets `picture.top = RowTop(row)`, so the picture hops between rows. The drop then treats that row as the insertion index. Moved blocks snap the same way through `(top - 1) div 31`. The trouble is that a row stands for a slot that is already taken. Dropping on row 7 of a ten-block page inserts at 7 and leaves the pushed block selected, and dropping below a full column jumps to the end. The user never sees which of these will happen.

I will stop snapping. The top becomes `at.y - grab_.y`, clamped to 0 and `kLargestTop`, so the picture stays under the pointer. The row from `t / (kRowPitch + 1)` stays only to drive `RunAutoScrollTimers`. From the picture's top I will derive an insertion gap, numbered 0 to `kVisibleRows`, and expose it as `InsertionGap()` for drawing and tests. The upper half of a row gives the gap above that row. The lower half, or the space between two rows, gives the gap below it. The gap is clamped to the number of blocks shown, so a drop far below three blocks still marks gap 3 and appends. The index in the page is the window's first block plus the gap. A rejected alternative was to keep snapping and only draw a mark. That would leave the picture and the mark disagreeing and would not fix the "pushed block" confusion.

The mark appears only when a drop would actually take effect. It is -1 while a toolbox picture is short of the drop threshold, -1 over the shredder while moving a block, and -1 again after release. For drawing, `GapMarkTop(gap)` must place a mark of `kGapMarkHeight` inside the space between row `gap - 1` and row `gap`, with gap 0 at the very top.

Several edge cases need care. On an empty page the first block goes to index 0 wherever it is dropped. In a full column with blocks below the window, gap 8 means between the last block shown and the next one. After inserting there, the window has to scroll down one step so the new block shows, and the highlight, scroll bar position and visibility must follow. After a drop, `timInit` should stay off and `timDown` should be stopped. For a moved block, the gap directly above it and the gap directly below it must both leave the order alone and leave `PageChanged` false. Other gaps remove the block and reinsert it, with the index adjusted for the removal, and the moved block stays current. Because the scroll row still comes from the unsnapped top, moving back up into row 7 must stop `timDown`.

Other things also change. `ToolMouseDown` now records the pressed kind, which the keyboard work elsewhere relies on. The canvas presumably has to paint the mark, which still needs a look. Existing tests that assumed snapping need new expectations: the sideways-then-rows test, the full-column test (now reached by letting `timDown` scroll to the end), and the reorder test (now dropping in the lower half of row 2).

Tests should pin down several things: that the picture's top equals the pointer's top minus the grab, the gap for each band of a row, the gap clamping, the resulting page order and selection, the shown window, the highlighted row and the scroll bar. They should also check that moving a block into either neighbouring gap is a no-op, and that every gap mark lies between rows.